When the program starts and checks the resource library's version, running out of memory while reading the library's version block is not handled. The startup should stop with the usual short "no memory" message (6002) rather than fail uncontrolled.

Today GetFileVersion builds a CVersionBlock for the file and reads its FileVersion string with nothing guarding it. CheckVersion calls it and compares the result against ResDllVersion. If the block's allocation throws std::bad_alloc, the exception leaves the startup path with no message to the user. I catch bad_alloc inside GetFileVersion and throw the text of IDS_NO_MEMORY_SHORT as a CString. A CString is what the callers already handle, and it keeps the message lookup in one place. CheckVersion catches that CString, shows it with a stop icon through AfxShowMessageBox using the same ID, and returns 0, so the start cannot go on. I don't return an empty version instead, because an empty version would be taken as a mismatch and trigger the wrong version message.

The header comments for both functions need to state this: GetFileVersion can throw message 6002, and CheckVersion reports 6002 when the version cannot be read for lack of memory. Other callers of GetFileVersion probably still need checking, since an uncaught CString would now escape from them. A test should force bad_alloc in the version block and check two things: that CheckVersion returns 0 after showing 6002, and that a normal library still returns 1 when VersionsFit holds.